Three places repeat the same logic for turning a stored settings index into a list entry: the WAV target format, the Vorbis settings and the LAME settings. Each one falls back to the setting's default when the index is out of range. I want a single shared helper that does this, so the range rule can't drift between encoders.

Right now wavTarget has a lambda that checks `index >= 0` and `index < list.size()` and otherwise uses the fallback. vorbisSettingsFor makes the same check inline against kOggRate with a fallback of 1. The LAME code has its own `pick` template, which only accepts built-in arrays of size N. The std::array lists in settings_lists (kOggRate, kWavRate and so on) go through `.size()`, and the LAME tables are plain C arrays. So a shared helper has to work with both kinds. I'll put a template in settings_lists that gets the length with std::size and returns a const reference, which means adding <cstddef> and <iterator>. Returning a reference matters because the LAME code binds `const EncodeModeRow&` to the result. It also means string_view entries come back unchanged for the std::string/stoul conversions.

Each of the three call sites then forwards to the helper with the fallback it already uses. Tests should cover negative indices, an index equal to the list length, and the last valid index. For each one, check that the default entry comes back (5 for WAV rate, 7 for MP3 rate) and that in-range values are returned as they are.